Uploading a picture into a block layer currently copies every 256 × 256 texture's worth of blocks into a scratch image first, and then hands that image to the texture. Every caller has to own and pass in this scratch image: the engine's scene, the tests and the benchmarks. That means an extra full copy per texture and an extra fill per texture on every background or character load. I want uploading to write the blocks straight into the textures, so callers only supply the picture and loads do less copying.

Today `BlockLayer::Upload(image, work)` makes sure `work` is 256 × 256, creating or zero-filling it as needed. It memcpys each block's clipped rows into that block's cell in `work`. When a texture's last cell is done, or the layer's last block, it calls `textures_[t].Upload(dst)` and fills `work` with zeros again. So each texture's bytes are written twice, and there is a full zero pass per texture. The `work` parameter exists only because of this staging. It leaks into `Scene::work`, into the `CADV` bg/chr loaders, and into every test and benchmark that builds a layer.

Instead I will loop over textures, lock each device texture and write its cells directly at the returned pitch. I can't assume the pitch is 256 × 4, so rows advance by `pitch`. For each of the `kBlockSize` rows in a cell, I copy the clipped `w * 4` bytes and memset the rest of the row to zero. That way nothing stale survives without a separate clear. Cells past `Count()` in the last texture get `w = h = 0`, so they end up fully transparent, as before. If a texture isn't ready or Lock returns null, I unlock when there is a texture, mark the result false and move on to the next texture. That matches how the old code accumulated `ok`.

Beyond this, `Scene::work` and its header comment go away. The loaders, the `JoinedBlocksDrawWhatSingleBlocksDraw` test and these benchmarks all call `Upload(image)`. The existing draw test should still pin down that the pixels match. A test uploading a picture smaller than the layer would check that the clipped region and the leftover cells read back as zeros, even after a previous larger upload.